Sorting a record list keeps every item, but it does not tell callers where each item used to be. Callers that keep cross-references by position then have to work the move out again on their own. Sorting should report, for each new position, the item's previous position. It must still keep every item when most keys are equal.

Today `sortBy(byKey)` reorders the list in place and returns nothing. The test already fills each item's `tag` with its original index and then checks that after sorting the tags are a permutation of 0..19999. That means the tags read in the new order are exactly the mapping from new position to old position. I want the sort to return that mapping, so callers don't need a per-item sort position or a second pass. Another test drops a `sortPosition()` check, which fits that idea.

The test should capture the return value as `oldPositions` and compare it with the tags collected in the new order, before those tags get sorted for the permutation check. The heavy-duplicate case matters most here. Almost all 20000 keys are equal, with one 3 and one 9 at the ends, so the returned vector has to follow the real final order even among equal keys. The existing count and endpoint assertions stay as they are.